The test and interface sources no longer build cleanly when several of them are compiled together in one translation unit. File-local helpers and globals that each file puts in its own anonymous namespace, such as a message-header builder, a tuple builder, a logger pointer and a payload array, now share a scope with same-named helpers from other files. They clash or overload each other in confusing ways. Every file-local name should be distinct enough to coexist with the others. No test should change what it checks, so the combined build compiles and the silent-resolver tests keep passing unchanged.

In the silent resolver tests, two helpers in the anonymous namespace have very generic names. Header(flags, questions, answers) returns a DNS message header: a fixed 0x1234 ID, then the flags, the question and answer counts, and two zero counts. Tuple(net, node, object, type) builds one NBP tuple. Both names are fine while the file is its own translation unit. Once files are compiled together, the anonymous namespaces of different files become one namespace. The DNS message tests elsewhere have their own Header(qd, an, ns, ar) with four arguments. Next to this file's three-argument Header, that would quietly become an overload set instead of an error. A call with the wrong argument count could then pick the other file's builder, which has a different ID and a fixed 0x8180 flags word. "Tuple" is generic enough that it probably collides with something too, or soon will.

I will rename rather than wrap each file in a named namespace. A named namespace would work, but every test body would then need a qualifier or a using-declaration, and the other files take the same approach: gLog becomes a per-file logger name, kPayload becomes kCommunicatorPayload, and Log() becomes SelectDialogLog(). A rename keeps each call site as readable as before and follows that pattern. So Header becomes MessageHeader and Tuple becomes NBPTuple. MessageHeader is clearly not the four-count builder in the DNS message tests, and NBPTuple says which protocol the bytes belong to.

The other helpers in this file are Label, Question, Record, DNSFrame and NBPFrame. Each is either protocol-specific already or sits close to its use, so I leave them alone unless the combined build reports them. Names like Question and Record could still collide with another file's helpers of the same name, so I will check the build output before calling this done. In the DNS message tests, the private U16 is being removed in favour of frames::U16. This file also calls U16, and I need to confirm it resolves to a single definition in the combined build. It probably does, since both files would then go through the frame builder's version.

The renames have to reach every use in the file. Each DNS test builds its frame with the header helper. That covers the tier-key, A-record, query and error, odd-record, pointer, long-name, switched-off and cut-packet tests, the standalone message loop in DNSAndNBPStayInsideTheirBytes, and the static Answer helper in the ring test fixture. Every NBP frame, in NBPTuples, the cut-packet test, the tier-key test and the standalone NBP loop, uses the tuple helper. A missed call site will either fail to compile, which is good, or bind to a same-named helper from another file in the combined build, which is the silent failure I am trying to remove. So I will change all of them together.

Behaviour must not change at all. The byte layouts come out of the same bodies, and only the function names differ. Two edits run lines past the usual width: the pointer-record test's bad-owner line and the first line of the ring fixture's Answer helper. I will leave those to the formatter rather than restructure the expressions.

For verification, the existing tests already pin down what matters. Tier-key classification, the names learned from A and PTR records, truncation to 63 characters, the one-name-per-NBP-packet rule, and the byte-by-byte slicing of cut packets should all pass as before. The real check is that the combined build compiles, and that each file still builds and passes on its own.